Looking up and reading files inside a pak archive is slower than it should be. Each lookup of an entry builds a fresh string for every piece of its path. Reading the archive's directory and reading small pieces of an entry go to the archive file once per tiny field. We want lookups and small reads to stop doing this per-field and per-piece work, with exactly the same results as today.

Today FindArchiveEntry calls FindArchiveFolder. That function normalises the path and walks it, copying each piece between slashes into a std::string before looking it up in mFolders. It also copies the last component out to the caller, who then finds it in mFiles. The maps in PakFolder use the default std::less<std::string>, so a lookup needs an owned string. I plan to make both maps transparent with std::less<>, so they accept std::string_view keys. The walk then moves into a private WalkToFolder that takes the normalised path as a view and hands the last component back as a view into it. FindArchiveFolder stays as a thin wrapper that copies the view out. FindArchiveEntry keeps its own normalised string alive while it calls WalkToFolder, so the view stays valid.

The header only needs <string_view>, the transparent comparators and the new declaration. The slower part is elsewhere. The directory reader calls ReadRaw for every small field, so I'll give it a read-ahead buffer. Small reads of an entry that leave some of it unread will go through a per-handle buffer; descrambling happens on the buffered bytes, and the read key is applied afterwards. Tests should still pin down the existing lookup cases: case folding, backslashes, "..", and the empty path.